When a compound file is read through libgsf on non-Windows builds, listing a storage's children returns STATSTG entries with no modification time, even though the file's directory entries may carry one. On Windows the native reader reports these times, so the two builds disagree, and anything that shows or keeps element times loses them on Linux. Enumerated entries should carry the modification time stored in each directory entry, and a zero time when the entry has none, so both platforms report the same thing.

Today ReadStorage builds an ElementInfo for each child with a name, type, size and class ID. ElementList then fills each STATSTG through FillStat from those fields alone, so mtime is always whatever FillStat leaves, presumably zero. libgsf already parses the directory entry's time and exposes it through gsf_input_get_modtime as a GDateTime. I can read it there when I open each child and store it in the ElementInfo. After FillStat I copy it into the STATSTG, rather than widening FillStat's signature, which other callers probably share.

The conversion needs care. A FILETIME counts 100 ns ticks since 1601, and GDateTime gives Unix seconds plus microseconds. I add the 11644473600-second offset, multiply by 10,000,000, add microseconds times 10, and split the result into the low and high DWORDs. A null GDateTime means the entry has no time, and I return a zero FILETIME. Any result at or before 1601 also maps to zero, so the unsigned cast never sees a negative value. Zero keeps the "no time" meaning that the tree code checks for when it sets its timed flag.

A test should read a file whose entries carry known times and one with an entry that has none. It should check that the enumerated mtime equals the expected FILETIME exactly, including the sub-second part, and that the missing one comes back as zero in both halves. ctime is still not filled here. That might need a look later.